Finding the nearest free offset for a plugin gets slow when many grids are taken. Each row offset costs the plugin's runs times every blocked run they meet in that row, even when the free offset is right beside 0. Large load orders with wide margins pay that price on every row searched. I want a row to cost only what lies between 0 and the nearest free spot, and rows to stop early once they cannot beat the best answer found so far. Suggestions must stay exactly the same, including tie order and the rule that a staying grid beside its own record does not block offset zero.

Today nearestInRow(dy) builds the whole set of closed dx intervals for the row. For each plugin row it pairs every moving run with every widened taken run in the target row, and it adds each reserved rectangle and each staying grid. It then merges the intervals, finds the one holding 0, and returns the free dx just west or east of it. That work is proportional to the plugin's runs times the blocked runs they meet, and it does not depend on how close the answer is. A dense taken area makes every row expensive, even though most of those intervals lie far beyond any answer that could win.

I want to turn the row search around. Each target row gets its blocked runs once: widened taken runs, rectangle spans and, optionally, staying runs, all sorted and merged. Because that list depends only on the target row and whether staying grids count, I can cache it keyed by (row, staying). With a sorted list, a shifted plugin run can be checked with a lower_bound for the first blocked run ending at or after its west end. If that run starts past the plugin run's east end, the shift is free for this run. When the shift is blocked, the next dx worth trying is known. Walking west, it is the shift that puts the plugin run's east end just west of that westmost blocked run. Walking east, it is the shift that puts the west end just past the eastmost blocked run the plugin run overlaps. Every dx in between still overlaps, so jumping loses nothing. The walk then costs only the blocked runs passed.

The walk is also bounded. Only a dx with dx² + dy² no larger than the best's can win, so I pass a reach of the whole square root of that difference, or kLargestOffset while there is no best. I want an exact integer root, so I take the double sqrt and correct it by stepping up and down. The argument must not go negative. It probably cannot, because rows are only searched while they can still hold a nearer answer, but I should confirm that against the loop's stopping test. Equality stays inside the reach because ties on distance are broken by better() through dy. Within a row, ties favour the smaller dx. I search west first, and when a west answer exists I limit the east walk to -west - 1, so only a strictly nearer east dx replaces it. Both walks are still clamped to dxLow_ and dxHigh_.

Staying grids need care. Offset zero moves nothing, so a grid does not collide with its own staying record there. The old code split the staying interval around 0 when dy == 0. Now I test dx = 0 with staying included only when dy != 0, and include staying everywhere else. That gives the same rule with less bookkeeping.

Supporting changes follow from this. moving_ becomes a vector of rows ordered south to north, so the x extent comes from the first and last run of each row and the y extent from the first and last row. That replaces extentOf. Staying grids become a row map, staying_. The change points for staying grids then iterate those rows instead of every cell. The closed_ scratch buffer goes away. I also need cmath for sqrt.

Because the search logic changes completely, the test should compare against brute force. It should generate many small random inputs with moving, taken and staying grids, margins up to 2 and a few reserved rectangles. For each, it should try every offset in a window ordered by distance, then dy, then dx, letting staying grids block only when the offset is nonzero. suggestOffset must match that first free offset every time. That checks the jumps, the reach bound, tie order and the offset-zero rule together.